When a download breaks off (a dropped connection, a server fault), the download window simply ends in the failed state. The partly written data sits under the final file name as if it were the finished file. The user isn't told why the download failed and has no way to continue it. Brief faults should be retried on their own, asking the server only for the missing rest. The partial data should be kept apart from the finished file. A failure should show its reason in the window and offer to try again. Ending the program should stop running downloads without asking, and their partial data should stay for a later resume.

Today TFormDown builds a THTTPGet in its constructor and configures its accept types, agent and cache use. FormShow hands it URL and FileName and calls GetFile. The fetcher writes straight into DownloadFile, so a dropped connection leaves a truncated file under the name the user chose. HTTPGetError takes no argument, so the window can only switch its caption and icon. The FEnding flag exists just so endAll's close skips the question. Nothing in the window resumes, retries or explains.

I'll give the window a transfer object that owns the whole policy: write to a partial file, retry a fault a bounded number of times with a Range request for the bytes already held, and report a reason on final failure. Putting this inside the window's handlers would tangle retry timing with widget code, and it couldn't be tested without a window. The transfer is made in FormShow rather than the constructor, because URL and file are only set after start() builds the window. The FStarted guard still keeps a re-show after a minimise from starting it again. The handlers change to match the new events: done takes only the size, error takes a message, and there is a retrying status. DownloadProgress gains matching Failed, Retrying and Resume methods plus CanRetry and Status, which the window reflects in a new lbl_stav label and a "Znovu" button that appears only when retry is possible. The waits come in as a DownloadTimings defaulted to {}, so existing callers of start() and the constructor keep compiling. FEnding gives way to a public Terminate() backed by FTerminating, which endAll probably calls, so shutdown stops the transfer but leaves the partial file in place.

Edge cases to handle. The server may ignore Range and resend the whole body, so the transfer must not append it blindly. After a failure, the partial file must survive both an ordinary close and the accepted-close path that destroys the transfer. A successful finish must remove the partial name. The test for closing while running still waits on THTTPGet::RunningWorkers, so the transfer probably keeps THTTPGet underneath; that needs a look.

The tests pass short timings so the retries finish quickly. The dropped-connection case should pin down several things: the bar stays at 60 %, 600 bytes sit in file.part, and the chosen name doesn't exist. The server should see three requests, the first without a Range header and the next two with "bytes=600-". The status should read "Spojení se serverem se přerušilo.", btn_znovu should be visible, no prompt should appear, and closing afterwards should not ask. The complete case should check that no .part file remains and that the button stays hidden.